Every prompt in the program repeats the same ask-until-answered loop around the line editor, with the Ctrl-C abort confirmation copied into each caller. The pattern prompt is one of these copies. All prompts should share one way of asking so their Ctrl-C handling stays consistent.

In ReadPattern, the pattern question runs its own loop. It calls EDREABLN with "? ", patternRecall and width, writes the result into a local answer and an abortRequested flag, and calls ConfirmAbort whenever that flag is set before asking again. The same loop is written out in the row reader, the yes/no dialog and the test program, each with small differences. Examples are a local PromptWidth of 39, whether a default text is passed, and whether the flag lives in RunSettings. The shared prompt header now offers AskAnswer, which takes the console, the start time and named fields for the prompt. So I switch the include from the line editor header to the prompt header and ask in a single call that passes the prompt, the recall and this caller's width.

I keep width as the caller gives it and leave defaultText out, matching the old call here, which passed no default. The answer can be const now, since it is only read afterwards, first for the recall update. That update stays as it is: a non-empty answer other than "0" becomes patternRecall. A cancelled abort should still ask again. Elsewhere, end of input now throws RunEnded rather than exiting, so the callers probably have to let it propagate, and the tests check for the throw.